The exported device-name getters (`kvttsGetDeviceNameW` and `kvttsGetDeviceNameA`) contain their own buffer-sizing, truncation and GB18030 encoding logic inline. That logic can only be exercised by going through the full engine state, so the tricky cases are hard to test directly. These include size queries with a null buffer, short buffers, and never splitting a multi-byte character. I want the copying behaviour moved somewhere it can be reused and tested in isolation, with both entry points returning exactly what they return today.

Right now each exported getter does two jobs: it checks `state().core`, and then it copies the name into the caller's buffer. The wide version returns the name length, without a terminator, when `dst` is null or `count <= 0`. Otherwise it copies `min(length, count - 1)` units, terminates, and returns the number copied. The ANSI version first caps the UTF-8 name to `kDeviceNameBuffer - 1` GB18030 bytes and encodes it. For a size query it returns the encoded size plus one for the terminator. When the buffer is too short, it re-truncates the UTF-8 to `len - 1` bytes before encoding, so a two- or four-byte character is never cut in half. It returns the bytes written, without the terminator.

I'll move the copying into a pair of helpers in a small device-name header. Each getter then becomes a one-liner that still returns 0 when there is no core. I'm keeping the core check in the getters because the helpers should be pure string-to-buffer functions that need no engine state. That is what makes them easy to test. I'll keep the existing asymmetry: the wide size query excludes the terminator and the ANSI one includes it. Callers probably depend on it. The helper needs access to `kDeviceNameBuffer`, so that constant probably has to move or be shared. Includes such as `<algorithm>` and `<cstring>` may no longer be needed here, which is worth a look.

Tests should pin down several cases:
- Null `dst` and non-positive count or length return the size values described above.
- Exact-fit and one-short buffers truncate correctly and always terminate.
- A buffer of length 1 yields an empty string.
- GB18030 truncation stops on character boundaries for both two- and four-byte characters.
- Overlong names are capped at `kDeviceNameBuffer - 1` bytes.